When a mail text in the alert settings window is too long, the mail program's command line exceeds Linux's single-argument limit and the mail silently never starts. The window should refuse such settings on save and on test, say so, and point to the offending box or cell.

Today the header keeps m_editCol and m_editRow, filled when Text7 gets the focus, to remember which grid cell is being edited. Nothing checks how long a mail's command line gets. Linux takes at most 128 KiB in one argument, so a long alert text builds a MailCommandLine that cannot be started. I want a private check, mailsFit(alerts), that builds the test mail (kind "T") and, when alerts is true, the alert mail (kind "F") for each row whose OnCol is Yes. It tests each one with AlertCommandLine::fitsOneArgument. On failure it shows row 285 plus the limit and moves the focus to the longest box or to the text cell.

The alert bodies can gain the server link after this window closes, because the web server may be turned on or the address may change. So I reserve room for the longest link, which is why I split ServerLink(address, port) out of AlertBody. The remembered edit cell goes away. The editor is probably now opened from a grid click, so the benchmark and tests need adjusting. Tests should check that a text one byte over the margin is refused and an exact fit is saved, and that a row whose mail is off is ignored.